Restoring with a blank backup-folder box builds the file path from an empty folder and misses the file chosen in the browser; it should use the browser's folder. A shut-down database must still yield one explanatory error message, whether the backup proceeds or is refused.

Today `RunRestore` joins `txtBackupPath->Text()` with `lbBackupFN->Caption()`. When the folder box is empty, the path ends up as just the file name, even though the user picked the file in `fbBackup`. I want a single helper that trims the box and, if it is blank, falls back to `fbBackup->Logic().Directory()`. Restore should use it, and so should anything else that builds that path, which still needs a look. A box holding only whitespace counts as blank because of the trim.

The shutdown test currently asserts the caption "에러". A shut-down database can behave two ways. If it is in single-user maintenance, the server's backup may still get in and finish. If it is fully shut down, the backup is refused. The message caption probably depends on which path ran, so pinning it is brittle. What should hold in both cases is this: exactly one box, error-style flags (16), text containing "닫힌(shutdown) 상태입니다", and no "====== 백업 완료 ======" line. The test should pin those and keep the existing branch that handles a "====== 백업 끝" line.